The same small event-filter helper is copied into three test files: the sound-step, start-up and program tests. Each copy records the text of the wait window's label whenever it is painted. It should exist once, in the shared UI test support, so the copies cannot drift apart and new tests can use it.

Today each of these test files defines its own local WaitWindowWatch. It is a QObject whose eventFilter collects the label text whenever a QLabel whose window is a qvp3ui::WaitDialog receives a Paint event. It always returns false, so it never swallows events. The copies are identical apart from their comments. I'll move it into the shared testing header, next to processEventsFor, inside qvp3ui::testing. The header then needs QObject and string.

The body goes in the matching source file. That keeps the WaitDialog, QLabel and QEvent includes out of the header, so every test that includes the header does not pull in the wait dialog. The class has no Q_OBJECT macro, which matches the local copies and avoids moc. The three tests should then refer to it as qvp3ui::testing::WaitWindowWatch and drop their local classes. Their includes of QLabel or the wait dialog may now be unused and are worth a look. The tests themselves change no behaviour: they should still install the filter on qApp around the call that may show the wait window, and still see the same texts.